The transformer page's wire tooltip shows a line about a drawer-wire bundle even when no bundle of strands reaches the chosen diameter. It then prints a meaningless zero-strand entry. The tooltip should leave that line out in this case.

Separately, the pale yellow used for read-only fields and computed cells is defined twice, once on the transformer page and once on the induction page. The field-colouring code is duplicated the same way. The pages should share one definition so the look stays consistent.

In fnWireTip, when wire.iecMm is not positive, the plain else always appends the TransWireStrands line using wire.strands and wire.strandsDensityAmm2. For a diameter that no bundle of drawer wire reaches, strands is probably zero. The tooltip then claims a zero-strand bundle with a density that means nothing. I'll guard the line with wire.strands > 0 so it simply disappears. The AWG line that follows keeps its own awg >= 0 check, so a tip can now end up with only that line or with no wire-size line at all. That case is acceptable, but I should confirm the tooltip still reads sensibly when it happens. A test should check that a diameter beyond every bundle gives a tip without the strands text, and that an ordinary diameter still shows it.

The colour work is consolidation. This file declares its own LockedColour(239, 237, 209) and sets the read-only edit's Base palette inline, while the induction page has an identical constant and a private prSetFieldColour helper. I'll move the colour into the shared kit header as KitLockedColour, next to KitPictureBackground. I'll move prSetFieldColour into the kit source with a declaration in the header. This file then uses both, in the read-only edit setup and in prOnDrawCell's fill for the primary row and the turns columns. The induction page drops its copies. The stale picture-background comment left here goes too, since that colour already lives in the kit.